The per-user settings folder is not located according to the user's environment. It should honour an explicit override variable (ORVEL_CONFIG_HOME) first. Failing that, it should use an absolute XDG_CONFIG_HOME with an "orvel" subfolder, and otherwise fall back to ~/.config/orvel. Users and packagers can then put configuration where their platform conventions expect it.

The registry tests already check that the shipped roots are valid settings files. What is still needed is for UserConfigDir to resolve the per-user folder from the environment instead of a fixed location. I want a clear precedence. ORVEL_CONFIG_HOME is used verbatim when set. Otherwise XDG_CONFIG_HOME is used with "orvel" appended, but only if it is absolute, because the XDG spec says relative values must be ignored. Otherwise the folder is HOME plus ".config/orvel". A single function that consults these variables on every call is simpler than caching the value. Caching would also stop a test from flipping the variables and seeing the result change. How it behaves when HOME is unset still needs a decision, and I haven't settled it here.

The test should set HOME, XDG_CONFIG_HOME and ORVEL_CONFIG_HOME to known values. It then removes or alters them one at a time, checking "/orvel", then "/xdg/orvel", then "/home/u/.config/orvel" once XDG_CONFIG_HOME is set to a relative value. Because these are process-wide variables, the test must first save the original values and restore or unset each one afterwards. That keeps other tests in the process unaffected.